Several plain buttons (the text button, the LCD mode button, the colour button) each carry their own copy of the same release-after-press handling and their own pressed flag. Their click behaviour should stay identical and come from one place, so a fix or tweak cannot drift between them.

Today CTextButton, LCDModeButton and CColorButton each repeat the same OnControlLButtonUp body. It computes whether a click happened (m_down set and the point inside), clears m_down, and sets the state to 1 or 0 depending on whether the pointer is inside. It sends NOTIFY_CLICK only for a completed click, after the state change, and returns 1 or 0. Each class also declares its own private m_down. I'm moving that body into a protected ButtonBase::ReleasePress and moving m_down up to ButtonBase as a protected member. That way the press-down handlers keep setting the same flag, and every OnControlLButtonUp just checks IsEnabled and delegates.

I'm keeping the enabled check in each caller, which leaves the disabled early return untouched. The per-class m_down declarations have to go so they don't shadow the base one. Other classes that declared m_down probably now use the base member too, and their handlers still need a look. A test should pin down four things: release inside after a press inside clicks and returns 1; release outside gives state 0 and no click; release without a prior press doesn't click; the notification comes after SetState.